The configuration window opens at a size fixed when it is first built, before the real texts arrive. Once those texts load, parts of the screen need scrolling, and the text boxes can still come out wider than the longest value needs. The window should show the whole configuration screen without scrolling, as far as the screen allows.

Today frmConfig sizes itself once, at the end of BuildControls. It calls adjustSize on the content widget, takes its sizeHint, bounds that by the screen's available size minus room for the frame, and resizes. The controls hold their initial texts at that point. When Render later fills in the model's real, longer texts, the window keeps its early size and the scroll area takes up the difference. The text boxes also only get a minimum width, so a line edit can still take its wider default.

I will keep a pointer to the content widget and give frmConfig a sizeHint that covers the whole screen without scrolling. A separate GrowToContents step, probably called after rendering, will call updateGeometry on every child first, because the nested layouts of a hidden window keep their old sizes otherwise. It then only grows the window, using expandedTo(size()), and stays within the screen bounds. It resizes at least once so that showing the window keeps that size. The output-selection group moves into the relays column through a reusable ChoiceGroup helper. A test should check that after Render with long texts the window is at least its sizeHint, capped at the screen, and that the scroll area needs no scrollbars.